MeasureDelayDeviation can report wrong deviations when its progress callback does other response work, such as evaluating other filters' responses. The bins it is reading get overwritten partway through the grid loop. The measurement should stay correct whatever the callback does.

Right now MeasureDelayDeviation takes the span returned by FoldedBins(residual, GridPeriod(rateHz)) and keeps reading it across the whole grid loop. The span probably points into the transform's own reusable buffers rather than owning its data. The loop calls progress before each grid point. If that callback evaluates another response and goes through the same transform, the buffers are refilled. Later iterations then read bins that belong to some other set of taps. Nothing fails visibly, and the deviation figures just come out wrong.

I'll copy the folded bins into a local vector as soon as the transform returns, and leave the loop reading only that copy. The alternative is to forbid reentrant work in the callback, but that constraint is easy to break and hard to enforce. The copy is one bin array per call, which is small next to the transform itself, so the cost is minor. Other callers of FoldedBins that hold onto the span across callbacks probably need the same look.

A test should run a measurement whose progress callback computes a different filter's response. It should check that the result matches the same measurement run with no callback. It is worth covering both a whole-sample centre and a half-sample centre.